In the test installedProgramKeepsTheBooksInTheUsersFolder, one QCOMPARE on the login hint wraps so that its second line runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, so that automated formatting checks pass and diffs stay clean.

The check compares seen.hint with the localized hint string built by QStringLiteral(...).arg(initial). Today the call is split after seen.hint, and the continuation line is indented under the opening parenthesis. With the long Chinese literal and the .arg call on it, that line probably goes over the column limit, so the formatter wants to lay it out another way. I am not changing what is tested. The hint text, the arg substitution, and the assertions around it stay the same. Only the whitespace and line breaks change.

I could shorten the line by pulling the expected string into a local variable. That is a larger edit than the problem calls for, and the formatter would accept it anyway. So I break right after the QCOMPARE opening parenthesis and put each argument on its own indented line, which is the layout the formatter falls back to when the arguments don't fit. The other QCOMPARE calls in this test probably already fit, but I'll still run the formatter over the whole file. No new test is needed, because the behaviour is unchanged and the existing assertion still checks the hint text.